Every output currently draws a symbol exactly as the encoders give it, with no print-grade adjustments. Three options are wanted, off by default, and every renderer should honour them. The first is bar width reduction, to compensate for print gain. It takes a set amount off every dark bar, though not ITF-14's bearers and not the digits, rounded to whole output pixels. The second fits the module, or ITF-14's narrow element, to a whole number of printer dots, and the rest of the symbol scales with it. The third adds ">" and "<" light-margin indicators in the open quiet zones of EAN-13, EAN-8 and add-ons. Without these, prints on real presses come out wrong.

Today renderSymbol only dispatches. ITF-14 goes to DrawITF14 and everything else goes to DrawEANUPC, with the offsets and px-per-mm passed through unchanged. OutputOptions is an empty struct, so the request carries nothing that could alter the drawing. I'll turn that dispatch into an internal drawNominal and build renderSymbol on top of it, keeping the encoders untouched.

For dot fitting, the simplest approach is not to change the encoders at all. I scale PxPerMmX and PxPerMmY by the factor k that wholeDotFit computes and divide the offsets by k. The encoders then draw a larger symbol on the same pixel grid, and the origin lands on the same pixels. The alternative would be feeding an adjusted sizePercent, and wholeDotFit does report one. But that route would round through a uint16_t percent and lose exactness, while scaling the resolution keeps the module on a whole dot. I compute the reduction in dots from the original PxPerMmX, before fitting changes it, so it stays tied to the real device resolution. When there is no surface and we are only measuring, the reduction is zero, because narrowing changes nothing about bounds.

Reducing bars inside each encoder would mean touching every bar-drawing path. Instead I wrap the surface in a NarrowingSurface that trims filled rectangles and passes everything else through, then call finish() at the end. ITF-14 is the tricky case: its bearers must keep full width, so the wrapper has to tell bearers from bars. I do a measuring pass first with a null surface and take the measured bounds' top as the bearer top, which lets the wrapper recognise what to leave alone. Whether that top value is the right discriminator depends on how NarrowingSurface classifies rectangles, and that still needs checking against its implementation. I pass the same fitted offsets and scale to both passes so they agree.

Quiet-zone marks are drawn afterwards with DrawEANUPCQuietZoneMarks, using the same fitted offsets and scale so they sit on the drawn symbol. I skip them for ITF-14, for a null surface, and when Bounds comes back empty, which means the digits drew nothing. The marks draw on the real surface, never the narrowing one, because they are text and must not be trimmed. Outside this file, OutputOptions needs its fields and a defaulted equality, kMaxBarReductionMm needs to exist, and the output-fit helpers, the module-width accessors and the mark drawers in the EAN/UPC sections are needed too.

Tests should pin down four things. First, default options must produce pixel-identical output to the nominal drawing. Second, with fitDots the module width in dots should be an integer and the symbol's origin unchanged. Third, with a reduction, each bar should lose exactly the rounded dot count while ITF-14 bearers and digit text stay the same. Fourth, marks should appear only for EAN-13, EAN-8 and add-ons, with nothing drawn for UPC-A or UPC-E alone or for invalid digits. A final check is that bounds from a null-surface call match bounds from a drawing call under each option.